The fuzz generator for control-form conditions never produces typeset tests such as `series?`. It also never applies a test to a get-word's value as it stands. Control forms are about to compute these conditions in place, so the fuzzer needs to emit both shapes. That way the in-place result can be checked against the real routine call, including when the word holds something unexpected.

Right now, case 19 in the generator calls `taking` with one of `type_tests`: the four type tests and `not`, each applied to a sub-expression one level shallower. So the conditions it builds are always a test of an expression, and never a test of a get-word. The evaluator side is gaining a typeset-test kind in `builtin_tests`, and it will also take a get-word operand through `test_operand`. The generator has to reach both, or those fast paths go unexercised. I am adding "series? " to `type_tests`, which grows the array from 5 to 6. In case 19 I am writing the test word myself and then, one time in three, following it with `:` and a generated word instead of an expression. I am not going through `taking` here, because it probably only produces the expression form.

A get-word is useful because it can yield any type as it is, including functions and unset values. The in-place path must then refuse when the operand is outside the routine's argument types. There is a second guard to cover: if the typeset word holds no typeset, the in-place path must also decline so that the routine raises its error. Existing `global_changes` could be extended later to rebind `series!`. The fuzz runs should show no divergence between the in-place result and the real call for these conditions.